When a text data file is opened and the mesh constructor window comes up, closing it without "Apply and close" does not cancel anything. The open carries on and builds the model anyway. Closing the constructor should back out of the open quietly, with no model built and no error shown.

Today TextOpenMeshStep rebuilds the mesh and then calls showMeshConstructor. It ignores what that call returns and goes on to BuildModelOverMesh and FitDataToMesh. The header comment even says the answer does not matter, because the window was expected to close only through "Apply and close". That leaves the user no way to cancel. The callback already returns bool, so I can use its result to tell a real apply from a close, and I don't need a separate cancel flag. When it returns false, the step has to return false before any model is built. A real failure also returns false, so the caller needs another way to tell the two apart. I'll clear error in the cancel case: error empty means cancelled, error set means the build failed.

A null callback should keep the current behaviour and go straight on. The header comment needs updating to describe this contract. Callers probably need a look to check they treat false with an empty error as a silent cancel and show no error dialog. The test should pass a callback that returns false, seed error with some text, and then check three things: the step returns false, error comes back empty, and Model.ModelNodes stays empty.